Several source and test files do not match what the project's formatter produces. Some lines run past the configured column limit, and others are wrapped earlier than the limit requires. One example is the parameter list of the RawLikeShape test suite. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and causes format checks to fail. I want these files to match the formatter's output exactly, with no change to behaviour, test cases or test names.

The RawLikeShape instantiation currently breaks straight after the opening parenthesis of ::testing::Values and indents the ShapeCase entries as a continuation block. The formatter instead wants the arguments to stay on the line with the call and every later entry aligned under that opening parenthesis. With that deeper indentation, most entries still fit within the column limit. The jv3Table entry, whose lambda builds a two-sector Jv3 table, does not fit, so the formatter splits it into the name, a multi-line lambda body, and ContainerKind::Jv3. The same pass touches the other files. The ContainerLabel construction in LabelByShape now fits on one line, so it gets joined, and the disk parameter vector in the StatedLayout test gets rebroken to fill its first line. The DirectoryScore assignment and the FormatCandidates loop header in OpenedAsStatedLayout run past the limit, so they get wrapped.

I could hand-tune the layout or put the Values list in a region the formatter skips, which would keep the jv3Table entry on one line like the others. I'd rather not. Exempt regions tend to multiply, and the goal is for the formatter's output to be the source of truth, so that the next formatter run is a no-op. I could also shorten the jv3Table lambda or move it into a helper so it fits. That would change the test's code for no functional reason, so I accept the split lambda as the formatter produces it.

This is whitespace only, so the thing to check is that nothing else shifts. The RawLikeShape suite must still produce the same nine cases in the same order, with the same names and expected kinds, because the name generator reads info.param.name. The StatedLayout expectation must still compare the same six fields against 26, 4, 1, 120, 127, 2. A second formatter run should leave every touched file unchanged. The existing tests are enough to pin this down, since no behaviour changes.